Two things go wrong with large images today. When an image has transparent areas and the default JPG piece format is used, the transparency never reaches the tiles. Padded edge pieces also produce tiles that hold nothing but padding. Pieces of images with transparency should keep it unless the user explicitly asked for JPG pieces. There should also be a --skip-empty-tiles option, with a matching GUI checkbox, that leaves out padding-only edge tiles.

In this file, applyOutputOptions copies the output-related CliOptions fields into ProjectSettings, and applyLargeImageOptions copies the large-image options into app.options. The new skipEmptyTiles field in CliOptions and ProjectSettings has to be carried across the same way as previewPage is, so I'll add it next to that assignment. The setting reaches the split request elsewhere.

For the piece format, the new largePieceFormat switches JPG to PNG when the image has alpha. It must not override a format the user asked for, though. Looking at large.pieceFormat alone can't tell an explicit --piece-format jpg apart from the default. So I'll set app.pieceFormatChosen to whether options.pieceFormat is present. I'll assign it unconditionally, so a later run without the flag resets it to false instead of keeping a stale true. Tests should cover three cases: --skip-empty-tiles reaches settings.skipEmptyTiles, pieceFormatChosen is true only when the flag is given, and an explicit jpg with an alpha image keeps JPG.